After a ROM file dialog is accepted, its name field's completion list can still pop up, because the folder's background read finishes later. The stray popup then holds the keyboard, so the main window misses shortcuts such as Ctrl+S. The popup should stay hidden once the dialog is done, and keys should reach the main window again.

MakeRomDialog builds a non-native QFileDialog for Load Rom and Save As. It sets the accept mode, file mode, name filters and the "gb" default suffix, and returns the dialog. The fileNameEdit line edit has a QCompleter that the dialog fills while it reads the folder in the background. It calls complete() when the read ends. If the user typed a name before that, the read can end after the dialog is accepted. The completer's popup then opens on its own as the active popup and takes the keys meant for the main window. The code editor's own open and save dialogs have the same weakness, since they use QFileDialog::getOpenFileName and getSaveFileName with DontUseNativeDialog.

I don't want to patch each call site separately. I'll put a shared helper in ui/FileDialogs.h that keeps the completion inside its dialog, and call KeepCompletionInDialog on the dialog MakeRomDialog returns. The code editor will switch to an AskFileName wrapper in the same header so it gets the same behavior. The test should cover both OpenDlg and SaveDlg. It accepts the dialog, calls complete() on its completer, and activates the main window. Then it checks that the popup is not visible and that no popup is active, and that Ctrl+S still opens "Search Instruction".